The settings store takes a pointer to a prompt and reports its own failures through it. That ties the store to the whole prompt interface when all it needs is a place to send failures. We want the store to report each failure to whatever handler its owner chooses. In the program and in every test that builds a store, failures should still reach the user as error messages. The system's reason for a failure should go to the trace log, not to the user.

Today every caller builds the store with a path and a pointer to a prompt: the application's main with a TQtPrompt, and the modeller, editors, main window, view and scene-drawing tests with a TScriptedPrompt. The store probably calls Error on that prompt with a composed message when reading or writing the file fails. I want its constructor to take a callback over TError from platform/Result.h instead, so the store only reports failures and the owner decides how they are shown. Rather than write a lambda at each construction site, I'll put ShowFailure and FailuresShownBy beside the prompt declarations. ShowFailure shows the error's message through the prompt and sends the system's reason to the trace log next to it. A failure with no message shows nothing, which is the edge case to keep in mind. FailuresShownBy wraps a prompt reference into the handler.

The store's constructor and its failure paths need changing along with these declarations. Every caller then switches from &prompt to FailuresShownBy(prompt). The static store in the scene-drawing test holds a reference to a static prompt, which is fine because both are static. A test should pin down that a failing store shows its message through the prompt, and that a failure with an empty message shows nothing.